When the server ends a connection while the client has sent bytes it never read, some answers never arrive. A client that sends QUIT followed by more commands can lose the tail of its pipeline, or part of a long DEFINE answer, before the 221, and the same can happen to a 421. The client sees the connection reset instead of a clean end. Every answer the server has produced should reach the client intact, followed by an orderly end of stream, however the client ends its pipeline. Scripts that pipe commands in should be able to rely on this.

Today `Connection::Close` shuts down both directions of the socket and closes it straight away, then logs the closing line and removes the connection from the server. This is fine when the client has already sent its end, because then nothing is left unread. It goes wrong after QUIT with more commands queued behind it. Those commands sit in the receive buffer unread. Closing a socket that still holds unread input makes the kernel send a reset, and a reset discards whatever output is still queued. That output can be the last answers of a pipeline, the rest of an answer too large for the socket to take at once, or a 421.

Shutting down both directions or closing sooner cannot avoid this, because the unread data is what triggers the reset. Instead I will shut only the sending side, so the client gets a clean end after the last answer. I then keep reading and discarding whatever the client still sends until it closes too. A client that never closes must not hold the connection open forever, so the drain is bounded by a short linger, two seconds, on the existing `idleTimer_`. When the timer fires it closes the socket. That makes the pending drain read fail, and the failure releases the connection. The final cleanup becomes its own step, `Release`: cancel the timer, close the socket, remove the connection from the server. That step is shared by the immediate path and the drain path.

The linger only makes sense when the peer can still read. When a read or write has already failed, nothing more can be said to the client, so those call sites pass a `peerGone` flag and go straight to release. When `ended_` is set, the client has already sent its end, so there is nothing to drain, and that case also releases immediately. A read may be in flight when Close runs. I cancel it, and its handler has to find the connection closed; I should check that `ReadDone`'s path and `WatchIdle`'s timer handler really bail out on `closed_`, since the idle timer is now reused. The log line stays at Close time, so the logged reason is unchanged.

The drain reads into `received_`. That buffer is safe to overwrite because no commands are parsed after closing. Each successful read simply schedules the next read.

The existing half-close test should grow into cases that share one setup. Each answer is bigger than the socket takes at once, and there are twelve DEFINE commands. The first case keeps the current behaviour: an unfinished last line, then a half-close. All twelve answers must arrive, the stream must end with "250 ok", and the log must end "closed after 12 commands (closed by the client)". The second case sends QUIT followed by a large run of STATUS lines. The run must be more than one read takes but less than the socket holds, so that it stays unread without blocking the sender. Here all twelve answers must arrive, the last thing received must be "221 Closing Connection", and the log must say "closed after 13 commands". That second case is the one that a reset would break.